There is now a fuzz harness for the shapefile import path ("shape_import"). It drives a whole ".shp" through the vector-map import. Right now it starts with no seed corpus, while the record-level "shape_records" harness already has hand-built shapefiles: points, lines, the seven-point set and a damaged file. The import harness should start from those same valid and damaged inputs, so fuzzing reaches real import logic quickly.

In `ShapeRecordSeeds`, a local `file` lambda assembles a header and records with `ShapeFuzz::ShapeFileBytes`. It registers the result only under "shape_records". At the end, a "damaged" file is built whose part count lies and whose trailing record runs past the end, and it too goes only to "shape_records". The new import harness reads a whole shapefile from raw bytes, so it accepts exactly the same input format. Those seeds are just as meaningful there. They cover point, line and, probably, multipatch shapes, plus the skip-damaged-record path that the reader turns into warnings.

Rather than duplicating the byte building, I'll loop over both harness names, "shape_records" and "shape_import", and call `seeds.Add` once per name with the same bytes, in both places. The byte building and the seed names stay as they are, so each harness gets an identically named seed. Writing separate seeds for import is possible but adds nothing, since the harness's checks already follow from whatever the reader parses. I should check that the seed generator accepts the new harness name, and that "shape_import" is registered wherever harness directories or targets are listed.